The main window's queue list is moving to a list view over a separate queue model, and the batch is becoming its own object rather than something reached through the window. The accessibility tests still treat the window as one object whose list holds items and that hands out its batch through an accessor, so they will no longer build. They should talk to the window through one handle that gives the form, the queue, the batch and the named controls. They should keep checking exactly what they check now: tab order, focus marks, keyboard commands, shortcuts, accessible names and roles, and progress announcements.

Today the helper `open` takes a `WindowFixture`, gets a `frmMain&` from `fixture.Open()`, makes it the active window and waits for it to become active. Every test then uses that reference for everything. It reads controls such as `LV`, `imgButton`, `cmbAB`, `txtPath` and `lblPB` as members. It picks a queued row with `LV->setCurrentItem(LV->topLevelItem(n))`. It sends shortcuts with `QTest::keyClick(&window, ...)`, searches `window.findChildren<SkinImage*>()`, checks `isMinimized`/`isVisible` on it, and reaches the batch through `window.Batch()`.

The reason for the change is the queue rework. The list becomes a view over a model, so `topLevelItem` and `setCurrentItem` go away. The batch also stops being something the form hands out through an accessor. The other test files (batch, main form, sleep) are moving to a `WindowUnderTest&` returned by `fixture.Open()`. That handle carries `form`, `queue` and `batch` next to the control pointers. This file has to follow, or it will not build once the fixture's return type changes.

I'll use the same handle here rather than keep a `frmMain&` and dig the model out of `LV->model()`. The main-form tests do read the model that way for headers and rows. But selecting a row needs an index, and `window.queue.index(n, 0)` names the queue directly and is shorter. `window.batch.Abort()` and `window.batch.IsRunning()` read the same way. The control names stay the same on the handle, so the tab-order list, the name-and-role table and the progress-bar checks need no edits beyond the type of `window`.

Anything that needs the actual QWidget now goes through `window.form`. That covers `QApplication::setActiveWindow` and `qWaitForWindowActive` in `open`, the `keyClick` calls for Ctrl+O, Ctrl+Return and keypad Ctrl+Enter, the `findChildren` search for the picture button whose accessible name matches the command, and the minimised and closed checks. The handle is probably not a widget itself, so leaving any of these on `&window` would either fail to compile or send keys to the wrong place.

Selecting a row by model index has to match what the old item calls did. Row 0 is picked before "移除文件" so that removing leaves only `/v/b.avi`. Row 1 is picked before the Delete checks in `shortcutsRunTheQueueCommands`. Column 0 is the name column, which makes it the natural current index. The Delete test depends on focus moving to `cmbAB` after the current index is set, so that Delete sent there leaves three files queued. That order stays as it is. The timer lambda that presses Ctrl+O and Ctrl+Return while the "hang" encoder runs must still find the queue unchanged and only one open dialog, then abort the batch. Only the way it reaches the form and the batch changes.

The tests should go on pinning the same behaviour. Tab order must follow reading order. A focused picture must look different from an unfocused one. Each picture command must react to its key: removing the current file, minimising, saving `setup.ini` and closing, or raising one desktop event. Delete must belong to the list alone. Ctrl+O and the run shortcuts must be ignored while a batch runs. F4 and Alt+Down must open the focused picker. Every control must have a name and a role. The progress bar must report 100 of 100 when the batch ends. If these still pass against the model-backed list, the rework has kept keyboard and assistive access intact.